When the control panel saves the rules file, it writes its whole document over whatever is there. Entries another writer (zel-rules, an editor) changed since the panel last loaded or saved are lost. A panel save should keep those outside changes, add the panel's own edits, and tell the engines about the other writer's entries.

Right now RulesStore::Save writes Text(), which is the held document_, straight to the path. The store only refuses to write when the last load could not read the file or when the document would be larger than the format's limit. It remembers nothing about what the file held. So when the file has changed since the load and the panel saves before it takes that change, the save silently undoes it. To notice this, I keep the document as the file last held it and the file's platform::FileStamp. I set them on a successful Load, and also after the defaults are written, through a KnowFile helper. At save time, if that state is known and the stamp differs, I read and parse the file.

If it parses, I merge per entry rather than rejecting the save. Rejecting would throw away the user's edits. I find the keys the panel changed compared with onFile_, whether edited, added or removed. Those go into the outside document: replaced in place, added where a new entry goes, or removed. The result becomes document_. If the file is gone or does not parse, the panel's document is written as before. Save gains an optional out vector filled from ChangedEntries(onFile_, outside), and PanelCore::Save publishes each name. Presumably the save path then refreshes onFile_ after writing, but that part still needs a check.

The test should pin down several things:
- the panel's edit and the other writer's edits both survive;
- a new entry lands before the general entry;
- only the outside names are published;
- removals on either side stick;
- the take afterwards finds nothing new.